The shared XNR4 helpers (the medium-band parameter calculation, the manual-offset lookup, the fixed medium tables, the 7x7 Gaussian quantiser and the YUV noise matrix) currently sit in a nested namespace under rux. That nesting does not match the jeb_rux_ prefix that the compute entry points already use. The helpers should move into a flat, prefixed namespace of that style, and every caller should be updated to match. The computed records must stay exactly as they are. The point is consistent naming across the XNR4, DSS and VCUD code, with one spelling for the helpers everywhere.

This file is the XNR4 medium/high computation. In its anonymous namespace it pulls in manual_offset, ManualOffset and xnr4_mf_calc_outputs through using-declarations from rux::xnr4_utils. It also makes several fully qualified calls. medium_band calls xnr4_mf_params_kept in both branches: with true and the resolution history when a run kernel with a resolution history is present and rad_enable is set, and with false and an empty jeb_isp_vmo_resolution_info otherwise. write_medium_band calls write_fixed_medium_tables. jeb_rux_compute_vmo_xnr4_mh calls quantised_gaussian_7x7 to fill lpf_hf_coef_c. All of these are spelled with the nested rux::xnr4_utils prefix.

The helpers' header and their implementation file both open namespace rux::xnr4_utils. I am moving both to jeb_rux_xnr4_utils so the helper namespace follows the same jeb_rux_ prefixing as the entry points. Once the declaration moves, every qualified reference here stops compiling, so the three using-declarations and the four call sites in this file need the new prefix. The rux_numeric::round_half_away_f using-declaration stays as it is. The record types such as rux::jeb_rux_algo_vmo_xnr4_m_t and rux::jeb_rux_algo_color_correction_matrix_t also stay in rux.

I could keep the old spelling working by adding a namespace alias inside rux that points to the new namespace, or a using-directive, and leave the callers alone. I am not doing that. It would leave two names for the same helpers, and the point is to have one. The caller list is short anyway: this file, the DSS computation, which uses manual_offset, xnr4_mf_params_kept, write_fixed_medium_tables and the calc-outputs type, and the VCUD computation, which uses yuv_noise_matrix. I will search the whole tree for any remaining rux::xnr4_utils text afterwards, including comments.

There is one thing to check. Code inside the helpers that names rux types without qualification used to resolve them through the enclosing rux namespace. In the flat namespace that lookup no longer reaches rux. The header's declarations and the implementation file's bodies probably need explicit rux:: qualifiers wherever they rely on that, and I still need to look through them. manual_power_vmo_xnr4_m is declared after the namespace closes in the header, and the implementation file has an anonymous namespace after its close. Both stay outside the helper namespace. Every call here is qualified, so argument-dependent lookup does not change which overload is picked.

The change is naming only, so behaviour must not move. A test should fill the XNR4 MH, DSS and VCUD records from fixed tuning inputs and compare them field by field with current outputs. It should cover medium_band with rad_enable zero and non-zero, and with and without a resolution history. It should also cover the rad_lut copy, the rad_exp cap at 23 when limited, and the quantised 7x7 coefficients. Beyond that, a clean build of all three callers and no remaining uses of the old namespace are the main checks.